When a document's remote copy has a newer version and the user clicks "Update Now" in the Update Available alert, the document is replaced right away with whatever the server sent. The user never sees what the new version changes: its code, where later updates will come from, or that it arrived over plain http. Before anything is replaced, I want a review that compares the incoming version with what the window holds now, unsaved edits included. It should call out a plain http connection and any change to the Remote URL. Only an explicit confirmation takes the update, and cancelling leaves the file and the window untouched.

Today `newVersionAvilableForUpdateChecker` presents the four-button alert. Button 0 goes straight to `updateNow(data, found)` through a `QPointer` guard, and that replaces the document with the fetched bytes. After any answer the tray list is rebuilt through `VeskUpdateFinder::sharedInstance().beginSearching()`. Nothing sits between "Update Now" and the replacement. The alert only carries a title, text and buttons, so it has no room to show a comparison of two models.

I'll keep the alert as it is and send button 0 to a new step. That step parses `data` into a fresh `DataModel`, calls `loadUIIntoDataModel()` so the comparison includes edits not yet saved, and opens a review sheet on the document window with the current model, the incoming one and a plain-http flag. Only the sheet's `accepted` signal leads to `updateNow`, guarded by a `QPointer` like the existing path. Cancelling does nothing, so the file and the window stay as they were. I don't want to fold the review into `updateNow` itself, which probably serves other paths.

The plain-http flag is computed when the alert is built, while the checker is at hand. It is captured by value, because the checker may be gone by the time the user answers. It is true only when the checker has a data model with a remote URL whose scheme is not "https", compared case-insensitively. Any other scheme is flagged too. If the document has gone away, the new step returns early. If `loadData` fails it also returns, which should not happen because the same bytes already passed the check. `beginSearching()` still runs after every alert answer, as before. The header needs the new private declaration. The review sheet class has to show the code and build the warning lines, and it must expose its warnings text and its Update button for tests. I still need to check how the document's gate for running code treats a freshly taken update.

Tests should pin down three things. First, the existing moved-remote test now meets the review and must see the exact warning text naming the http connection and the old and new Remote URL. It then clicks Update and continues as before. Second, for a hostile update, Cancel must leave the file byte for byte and the window unchanged. Third, an update that is taken must not run its new code without asking.